When the stored suite folder setting ("VelstraDir" under Software\Morvek) holds a relative path, a "~" path or a cut-off absolute path, the suite takes that value as its folder. A cut-off absolute value can even start a new folder tree at the root. Such values should be rejected. The folder should fall back to the default under the user's data folder, and that default should be written back to the setting.

GetSuiteDir reads the stored value and, as far as I can tell, only checks that it is non-empty before using it and creating it. So "tm", "Velstra/", "./x" and "~/Velstra" resolve against whatever the working directory is. "/tm" or "/velstra-cut-value/Velstra" is probably a truncated value, and it gets created at the filesystem root. I want one check on the stored value: it must be absolute, with no "~" or "./" forms, and it must sit in a place that already exists and makes sense. Anything else counts as unset, so the default home.dataDir() + "Velstra/" is chosen and stored, as already happens for an empty value.

The tricky part is the cut-off absolute path. Making the directory with mkpath would succeed at the root, so I should probably require the parent to exist already rather than creating it. The test loops over each bad value with SCOPED_TRACE. It checks that both GetSuiteDir and StoredSuiteDir come back as the default, and that "/tm" and "/velstra-cut-value" were never created.